The oscilloscope has no trigger. A capture simply runs, and the waveform view always shows the record's current traces. Users want trigger controls: a source, a condition, and a level or a bit. With a Normal trigger, the screen should hold the triggered window while the capture keeps running, and a line should mark the trigger position. The trigger position of a saved file should reappear when that unchanged file is loaded again. The choice of trigger should persist in the settings.

Today DrawWaveform reads record() directly. It takes ChannelTrace[channel - 1] and NextSample and maps window positions to slots through SlotOfPosition and NewestSlot. So the plot always follows the live record. With a Normal trigger, that is wrong: once a trigger fires, the display should keep showing the frozen window while acquisition continues underneath. The capture session is the object that knows whether a triggered window exists. So I ask session_ for the trace to show (ShownTrace) and for the matching next-sample index (ShownNextSample), instead of reaching into the record. I read both once, before the loop, so the trace and its index come from the same source. The stride logic and the special close at kNewestPosition stay exactly as they are. Only their inputs change.

The trigger controls and the trigger line live in a new trigger.cpp. Its state label needs the same time formatting as the existing readouts. So TimeText leaves the anonymous namespace and is declared in the shared header, where its format comment moves too. What stays next to the definition is only the note that the default locale is the user's unless a test sets another.

Other work goes with this. connectTriggerHandlers is wired in the constructor. Save remembers the file's trigger position, and load recalls it, keyed by canonical path with the modification time and size, so a changed file shows no stale line. Tests should pin down that a Normal trigger's window is drawn while the record moves on. They should also check that drawing without a trigger matches the old output, and that TimeText keeps honouring a test-set locale.